The alarm-logging method on the main window takes three parameters it never uses: the sensor index, the sector index and an alarm letter. Every caller still has to compute and pass them, including a letter lookup, which clutters the code and suggests that the values are stored when they are not. The signature should take only the description, equipment and operator that are actually recorded, with no change to what gets written.

Today `VentanaPrincipal::GuardarAlarmas` receives `n`, `t` and `letra` and immediately marks all three with `Q_UNUSED`. It builds an `OperacionBD` on the alarms file and appends a row from the current time, the description cut to 255 characters and the other string fields. The only caller in this file is the `registrar` lambda in `tickAlarmas`, which passes `n`, `t` and calls `letraAlarma(tipo)` only to have the result thrown away. I could leave the parameters in place in case they are wanted later, but dead arguments mislead readers into thinking the sensor or letter is persisted. If that data is ever needed, it should come with a real column write, not with placeholders.

I drop the three parameters from the definition and from the declaration in the header, and I simplify the lambda so it passes only the description, `e_.Sectores[t]` and `e_.nombreOperador()`. The lambda still uses `t` and `n` to look up the label and sector. I still need to search the project for other callers, such as tests or other windows, and update them. I should also check whether `letraAlarma` now has no users. A test should confirm that an alarm tick writes the same row as before: timestamp, truncated description, sector and operator.